Listing serial ports today gives only bare device names such as /dev/ttyUSB0 or COM3. When several USB adapters are plugged in, a user cannot tell which name belongs to which device. The port list should also carry what is known about each adapter: USB vendor and product ids, serial number, manufacturer, description, and on Linux the /dev/serial by-id and by-path links. It should keep the same names in the same order, and it should keep being refreshed only when the system reports a change.

PortListSource keeps a std::vector<std::string> filled by a PortLister. names() re-reads when the list is stale or unwatched, and refresh() emits changed() when the new names differ from the old ones. To carry adapter details I store PortInfo (from link/PortMatch.h) instead of strings. The read function becomes one returning std::vector<PortInfo>, and a new infos() sits beside names(). I keep a PortLister constructor so existing callers and tests that hand in plain names still work. It wraps the lister and builds each PortInfo with portNamed. I probably keep names() rather than replacing it, since many callers only want names, and it just projects the infos.

changed() should still fire only when the names differ. A re-read where only a description or serial number comes back different should not tell watchers that the list changed. The stored infos are still replaced on every read, though, so infos() returns the latest details. A read that throws still leaves an empty list and marks the source stale. A test should check that systemPortInfos and currentSystemPortInfos give the same names in the same order as their name-only counterparts, and that every by-id and by-path link resolves to its own port.